Opening an ECG case already refuses a day folder that another user has put in place of the user's own, whether it is their folder or their link. One case is still open. In a shared data folder, another user can move a link that the user owns into the day folder's place, because a rename keeps a link's owner. The link then looks like the user's own. Opening a case should refuse that link as well. It should say which folder was refused and give a reason specific to this case. It must not read what the link leads to or write anything there.

The ForeignDayFolder test is parameterised on a bool `link`. It covers two shapes. In one, the other user makes a folder of theirs at the day path. In the other, they make a folder elsewhere in the data folder and symlink the day path to it. In both, the other user plants a trace under the case ID, and the test expects OpenCase to fail. It expects one box built from CaseFolderRefused with the day path and either OthersLinkInPlace or OthersFolderInPlace, and no opened case. Both shapes hinge on ownership. Anything owned by the other user is refused.

The missing shape is a link the user owns that arrives somewhere others may write. A rename does not change a link's owner. So if the user ever left a link in a folder both users can write, the other user can move it into the day folder's place. An owner check alone would then follow it, and the case would read whatever that folder holds. The folder-handle side now states the rule: a link is followed only where no one else could have put it. One found in a folder others may write is refused with a reason of its own, and the language key is SharedFolderLinkInPlace. This test should pin down that the case opener reports it that way.

I'll replace the bool with a small enum: OthersFolder, OthersLink, OwnLinkMovedIn. A second bool would allow meaningless combinations. The enum also lets the expected reason be picked in one chained conditional. The parameter names stay as they are for the first two cases, and I'll add UsersOwnLinkMovedIn as the third.

For the new case, the setup has to be done by the user, not inside OtherUser::Run. The steps are:
- Create the target folder as the user's own, p.m_folder / "mine", with the case-ID folder and an ecg.dat holding real samples. The refusal then matters: following the link would find a genuine trace.
- Make a staging folder under p.m_folder that both users may write, using MakeFolderBothMayWrite from the Planted support header. That is why the new include is needed.
- Create the directory symlink there as the user.
- Let the other user rename it onto the day path.

That rename only works because the data folder is already shared with the group and the day folder has been removed, so the existing preparation carries over unchanged. I considered reusing the Plant::OwnFolderLink planting helper. It plants relative to a PrivateFiles victim, and here the link has to lead to a folder laid out by case ID. So I'll reproduce the steps by hand and reuse only the folder helper.

On edge cases, `theirs` now points into the user's own folder for this kind. `caseText` and `fileText` therefore name the user's files rather than the other user's. The assertions after OpenCase still compare the same box text and still expect no opened case. The day path in the box is the link's name, not where it leads, so the message stays the same across all three kinds except for the reason. I'll also extend the comment above the test to mention the user's own link and why a rename matters.

Beyond this file, SharedFolderLinkInPlace has to exist in the shipped language texts, or the check that the reason text is not empty fails. The list of refusal reasons in the planting support now includes kSharedFolderLinkError, and the SpO2 download path has a matching test. Whether the ECG case opener maps that error to this key still needs a look. The test should pin down three things: the refusal itself, the exact reason key, and that nothing is read from or written under the folder the link leads to.